Trailing comments in the period detector header are set off from their code by two spaces. The rest of the code is being moved to a single space before trailing comments, so this header should follow that style too. It keeps the formatter quiet and the code consistent.

In this header, two members carry a trailing comment after two spaces: `period` in `PeriodCandidate` ("lag in samples") and `period` in `PeriodDetector` ("samples, -1 when none"). The formatting rules elsewhere are moving to one space before a trailing comment. Aligned comment runs get padded only as far as the alignment needs, and long expressions may now stay on one wider line. This header still has the old spacing, so a formatter run would flag it or rewrite it.

The fix is whitespace only. I drop the extra space before each of those two comments and change nothing else. Names, default values and layout stay exactly as they are. Neither comment sits in an aligned block, so no other lines need padding. Because behaviour does not change, there is no new test to write. The existing build and tests should still pass, and a format check should come back clean for this file.